The mail host sources carry no licence marking, so anyone who copies or packages a file has no per-file statement that it is under GPL-3.0-or-later. Every source and header file should begin with a standard SPDX identifier for that licence. The code is also wrapped to a narrower width than the project now uses, which splits many short statements and messages across lines. These files should be brought to the current formatting width. Behaviour, error codes and message texts must stay exactly the same.

This file composes an OutgoingMail from a MailScript, picks between DeliverBySendmail and DeliverBySmtp in Deliver, and turns script read failures into HostOutcome values in RunMailScript. It has no licence line. Several statements are folded only because the old width was narrow: the range-for over the To/Cc/Bcc pairs, the Deliver signature, the conditional that sets outcome, and the EINVAL return for an unreadable script line. None of those folds reflects logical structure.

The fix is mechanical. I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the ScriptHost.h include. An SPDX tag is short, tools can read it, and it avoids pasting the full GPL notice into every file. Then I reflow the code at the wider width rather than hand-editing single lines. That keeps this file consistent with the others being reformatted in the same pass: the test file, SmtpDelivery, SendmailDelivery, MimeMessage and the script-building header. Reflowing by hand would probably drift from whatever the formatter produces next time.

I need to keep the semantics untouched. The Japanese message strings, including "送信元アドレスが正しくありません：", "添付ファイル(...)が有りません。", "添付ファイル(...)を読めません。" and the "行目を実行出来ません。" text, must stay byte for byte the same, because the tests compare them exactly. The errno values must not move either: EINVAL, ENOENT, EIO, EILSEQ. The conditional that sets outcome still chooses sendmail or SMTP on bySendmail, with the same arguments in the same order. Only the line breaks differ.

Testing needs no new behaviour checks. The existing ScriptHost tests, which are reformatted in the same pass, should pass unchanged, and that confirms nothing observable moved. Something worth pinning down is that every source and header file in the tree begins with the SPDX line. A simple grep-based check in CI would catch new files added without it. I should also run the formatter over the whole tree to confirm it leaves these files unchanged after this pass.